Quitting the program closes every open study window even when a study holds corrections the disk refused, so those corrections are lost. Separately, when opening a study finds its beats file not matching the recording's format, edits still go ahead and rewrite the beats at a layout in doubt, with no copy kept. Quitting should ask about unsaved corrections and write them once there is room. Edits to such a study should be refused with a message saying why and how to recover.

Today a correction the disk refuses stays only in memory. The window's own close asks about it, but quitting the program does not, so the correction goes away with it. To let quitting ask, then retry and leave cleanly once there is room, I want a header-level call that writes what the open study holds but its files lack, as a close would, while leaving the study open. That means saving the classification and the events, trying both even when the first fails and rethrowing the first FileError. The test should fill the disk, delete a beat, check that quitting asks and is refused with Esc, then quit again with room and confirm beat 10 is stored as not valid.

Separately, the opening can take a format from two witnesses that were damaged alike. The next edit then writes the beats at that record layout. So I am adding checkEditable(), which throws a ModelError when beatsFileInDoubt(damagedFiles) holds. I call it first in deleteBeats, undeleteBeats, reclassifyBeats and reclassifyClasses, which probably back the single-item forms too. The study stays viewable, and the message points to a backup, a study archive or the ".bad" copies.